Playing a scene forward or backward pays too much per frame in each output port's store of computed transformations. Every new frame on a full store scans all kept frames for the least recently used one, sends the pushed-out transformation through the thread's shared retired list and spare pool, and clears a transformation that the caller is about to overwrite anyway. The common cases of a hit on the last frame and of adding the next frame while playing on should be cheap. The guarantees must hold: the latest frames are kept with their own values, and nothing a caller still holds is reused.

Today the store keeps up to 16 frames with an `m_lastUse` stamp per slot, bumped from `m_clock` on every hit in `find`. On a miss with a full store, `findOrAdd` scans every slot for the oldest stamp, retires that transformation to the thread-local retired list and takes another from `freshTransform`. That call pops the spare pool and resets the transformation to an empty one. `find` is an out-of-line call through `indexOf`, even when the frame is the one last hit. For steady playback, where each request adds exactly one new frame, that is a scan, a push onto a shared vector, a pop from another, and a reset, all on the hot path.

I'll drop LRU for plain FIFO: a ring index `m_oldest` marks where the next frame goes once the store is full, and `m_lastUse` and `m_clock` go away. Hits then change nothing that is kept. A frame used often can be pushed out sooner than under LRU, but an older frame is just computed again and gives the same result. With a cheaper policy I also drop `kKeptFrames` from 16 to 8, so the linear `search` over `m_frames` stays short. I'll move the last-hit check into an inline `find` in the header, and only a real miss calls `search`, which also updates `m_lastHit`.

The shared pool is still needed because a caller may hold a transformation while it asks for other frames. The pushed-out one can stay in the store instead: `exchange` keeps it in `m_aside` and stamps it with a thread-local counter `g_recycled`, which `recycleRetired` increments. On the next add, if the aside was set aside under an earlier count, a recycle has happened since, so no caller can still hold it and it is reused directly. If the count hasn't moved, it was pushed out in this same request and might still be held, so it goes to the retired list as before and a fresh one comes from the pool. `retiredCount` does not count the aside, and the header comment needs to say so. The destructor must delete `m_aside`, and `clear` must reset `m_oldest`. `clear` can leave the aside in place, because the count guard still decides whether it can be reused.

The reset moves out of `freshTransform` into `findOrAdd`, because a reused aside needs it too. Callers that overwrite the transformation before anything can read it get a variant that skips the reset. In the port, the revision check can stay cheap and inline, with the slow path (recycle once per revision, then clear) moved into a separate `dropAll`. How the port's lookup entry points look after that needs a look on that side.

`m_highest` and `m_lowest` only widen as frames are added and never narrow when one is pushed out. That leaves them conservative, so the early return in `search` is never wrong, just sometimes not taken. The same was true before.

The tests should run sequences of frames in several orders: forwards, backwards, scrubbing over kept frames, and also all in one request without recycling. After each run, exactly the last `kKeptFrames` frames added must be found, each holding its own value, and no older one. Each frame should store a value that identifies it, such as a translation by the frame number, so a stale reuse shows up. Within one request, a newly added frame must never get a transformation already handed out in that request. That pins down the count guard on the aside. Every added frame must also come back empty before the caller sets it.